The benchmark helper functions and their callers use snake_case names. The bridge and testing code they call is also being moved to camelCase. The bench code should follow the same camelCase naming so the project reads consistently. Behaviour must not change.

The bench helper header declares five functions in tavio::bench with snake_case names: ensure_display, loopback_service_port, tree_rss_kb, epoch_ms and mini_browser. The file that defines them uses the same style for its internal helpers, rss_kb and parent_of. The bench programs use it for their locals and struct fields, such as first_paint_ms, navigate_to and own_rate. Meanwhile the calls into bridge and the WebDriver session now need camelCase names like parseOrigin, builtInSettings, serviceBaseUrl, executeAsync and driverPid. Leaving the bench layer in snake_case would mix two styles in one expression.

This is a rename only. No parameter lists, comments or logic change. The declarations and definitions must rename together, along with every call site, including the recursive call inside treeRssKb. Internal helpers and struct fields get renamed too, for consistency. A header alias or shim would add noise without value. The test is simply that the bench targets still compile, link and print the same output as before.